Benchmarks of searches and short lists that finish in a fraction of a millisecond give unstable ratios today. Each side of the ratio is the best of only a few turns, often 7, so the machine's load decides the printed best, and the ratio of two small times swings widely between runs. Fast measures should get enough turns to settle, while slow ones keep the count asked for. The output should show how many turns were taken. The search benchmark's check lines should also keep one name at every scale, even when the description embeds a sample key.

Today `misuraRicerca` calls `miglioriATurno(prove, turni)` with the number of runs from the command line, 7 by default in `argomentiConDisplay`. Its comment says one run of each first warms the caches. The list benchmarks do the same by hand: one `miglioriATurno(1, …)` to warm up, then `std::max(argomenti->prove, TurniElenchiBrevi)` turns. For a list that appears in well under a millisecond, the ratio is a small difference of two small times. With so few turns, each side's best depends on what else the machine was doing, so the ratio spreads widely. The fixed floor `TurniElenchiBrevi` helps, but it is the same for a list of a thousandth of a millisecond as for one of a hundred.

I'd rather size the turns by time. The warm-up turn already runs once, so I can sum its times into `giroMs` and take enough turns to fill about two seconds. That number is bounded below by the caller's minimum and above by a cap of 400, so a near-zero turn doesn't loop forever. I also clamp `giroMs` to at least 0.001 ms before dividing, so a zero reading can't blow up. A large list whose first turn already takes seconds falls back to the minimum, so nothing slow gets slower. Putting this in one function, `miglioriATurnoPerTempo`, replaces the three hand-written warm-up-then-measure blocks. It hands back the turn count through an out parameter so callers can report it. `misuraRicerca` has to wrap its plain lambdas into `MisuraPreparata` entries with an empty preparation. The search result carries `turni`, and the search table gains a "turns" column with its heading. `argomentiConDisplay` gets a default-runs parameter so a benchmark can choose its own default, keeping 7 otherwise.

Separately, search descriptions include the sample key, such as "code contains" plus a code. The key changes with the database size, so the check line's name changes across scales. `stampaRicerca` takes an optional `verifica` name and falls back to the description when it is empty. The article search benchmark sets stable names for its keyed searches, and its usage comment explains the new meaning of runs.

A test should check `turniPer`. It should give the minimum when the turn is long, 400 when the turn is near zero, and roughly 2000 divided by the turn's milliseconds in between. It should also check that the returned `turni` matches the turns actually run.